When an agent submits the verification form on ZQAgentAtestVC without ever filling the name, ID number or bank card rows, the request still carries those fields as empty strings. An unfilled row should send no field at all, so that "not given" stays distinct from "given as empty".

Today submitAction builds each of setTrueName, setIdentification and setBankCard from core::Value wrapping the label's text. If the label pointer is null, it wraps an empty std::string instead. In both cases the value is a string, so the prove parameter always carries the three fields, even for rows the user never touched. I want a null label and an empty label to both give an empty core::Value, which I take to mean the field is left out of the form. Only real text should become a string value. That way the server gets no blank name or card number.

Rather than repeat a three-way conditional at each call, I'll put one small helper in the anonymous namespace next to showFilled and call it for all three rows. I still need to check whether showFilled ever leaves placeholder text in a label, because an unfilled row would then not be empty. A test should submit with one row unfilled and confirm its field is absent from the request, while filled rows still send their text.